The value box handles pasting differently depending on how the paste is started. Ctrl+V, middle-click and the context menu's Paste should all behave the same. A paste that creates or replaces a long value should still become one undoable replacement. A short paste into an ordinary value should stay plain line-box editing. For example, pasting "short" from the menu over a held long value should leave "short" as the value. A read-only box should ignore pastes unless it holds a long value.

Today `keyPressEvent` takes every Paste key sequence and sends it to `PasteFrom`, even a short one. `mouseReleaseEvent` does the same for every middle-click on an editable box. `PasteFrom` then calls `insert` for short text. So the line box's own paste never runs from the keyboard. The read-only check sits in the callers, not in `PasteFrom`. Any other route into `PasteFrom`, which is probably the overridden `contextMenuEvent`, has to repeat that check or it skips it. `PasteFrom` alone decides whether the paste counts as long.

I will put that decision in one const helper. It returns true when the box holds a long value. Otherwise it returns true when the unselected text plus the clipboard text for the given mode would exceed `kLongValue`. The key and middle-click handlers intercept only when the helper says so. Otherwise they leave the event to the line box. `PasteFrom` checks read-only itself, with the exception for `holdsLong_`. For a short paste it calls `paste()` in clipboard mode, and `insert` of the selection text in selection mode, since the line box has no paste for the selection buffer. I keep `PasteFrom` as the single entry point rather than copying the check into the menu code, so the menu and the keys cannot drift apart again. The header needs the private declaration.

A test should drive the real context menu on a box holding a value one over `kLongValue`. Copy should put the full value on the clipboard. Pasting "short" should drop the long state and leave "short", and leaving the box should commit it to the tree. The existing short-paste test should still pass.